The WebRTC frame test that runs twenty sessions pushes an image view taken from a temporary frame. The frame is destroyed before the queue reads its pixels, so the test reads freed memory. The frame must outlive that read for the test to be reliable.

Inside the session loop, the second push calls counterFrame(2, 320, 240).imageView() on a temporary. The view does not own the pixels; it points into the temporary frame. That temporary is destroyed at the end of the full expression. drainFrameQueue runs later, and the queue probably reads the image then, after the buffer is gone. So the test touches a dangling view. It may still pass by luck, or fail only under sanitizers. That is not acceptable in a test whose purpose is to show that no GStreamer objects leak.

The smallest fix is to keep the frame in a named const local, viewed, that lives to the end of the lambda body, and push viewed.imageView(). That local outlives drainFrameQueue and the stop signal. I will add a short comment saying the image is a view and the frame has to outlive the queue's read of it, so nobody folds it back into a temporary. The other option would be for push to copy the image, but that changes production behavior. Other tests that push views of temporaries probably need the same check.